A full 256-byte TEDS block cannot travel over Profibus DPV1. Writes longer than 255 bytes are refused, and reads get capped at 255. Reading or writing a whole sensor TEDS over Profibus should work just as it does on CAN and DeviceNet.

Today the DPV1 path treats lengths as something a single byte carries. The Profibus library's c2Write takes its length as a uint8_t. DPV1_WriteBytes apparently turns away anything over 255 with BufferOverflow. The device-access readBytes clamps the length to kLongestDpv1Read (255) before calling DPV1_ReadBytes. A TEDS block is 256 bytes, so it never fits. I want the length to be a full int32_t all the way down. That means widening c2Write and any implementations of it, which still need a look. It also means dropping the clamp in readBytes. I prefer this to splitting the block into chunks, which would add protocol work the device may not expect.

A buffer overflow must still be reported when the length is more than the bytes actually supplied. I will retarget that Dpv1Test case to 4 bytes with length 5. In the TEDS helper test, the 300-byte write keeps failing, now as "longer than the block". My plug-in test writes 256 descending bytes to slot 1, index 133. It then reads TEDS/TEDSBlock back with a 300-byte limit and expects exactly 256 bytes back, equal to what was written. A TEDS helper test should also check 256 bytes on every bus.